Several source files no longer match the project's clang-format style: some lines run past the column limit and short loops sit on one line. Running the formatter therefore produces unrelated churn in later work. The code should conform again, with no change in behaviour.

In this file, two lines exceed the width the formatter now enforces. The first is the `.arg(...)` call in `patientSql`, which packs `query.birthPattern` and the `common::sql::patientAddressJoin` call onto one line. The second is the `FilledWindow::printForm` signature, which places `view` and the `more` callback together. Other report windows have the same problem. Their `SqlText` assignments and `AddADOCommand` calls are too long, their single-line `for` loops sit on one line, and the `kFields` alignment has drifted. One line in the fill logic goes the other way: it is split but would now fit on a single line.

I mean to run the formatter over every affected file rather than rewrap lines by hand. That way the result matches what the tool will produce next time and nothing is left half-done. The edits must be whitespace-only. Argument order, the raw SQL literals and the `ORDER BY pm.id LIMIT 1` suffix must stay byte-for-byte the same. Checking is simple: the project should build with no changes, existing behaviour should hold, and a formatter dry run over these files should report nothing left to change.